MPEG-4 part 2 streams whose width or height is not a multiple of 16 drift in P-pictures. Motion compensation reads the reference past the picture's right or bottom edge, and there it finds border-replicated pixels where the last partial macroblock's decoded pixels should be. Such streams should match libavcodec as closely as aligned ones do. Also, a P-picture or repeated picture that arrives before any I-picture has been decoded should fail, rather than output garbage.

Today the macroblock layer takes its picture size from pic_w × pic_h, and the cur plane pointers span that same area. A macroblock that sticks out past the edge writes into the border. replicate_borders then overwrites that strip from the last picture column or row. Clause 7.6.4 extends the reference from the edges of the decoded macroblocks, so the next P-picture predicts from the wrong pixels, and the error builds up over a long GOP. I keep the decoded area whole instead. Ctx's w/h/cw/ch take coded_w/coded_h, which is 16·mb_cols and 16·mb_rows. For that to work, alloc_frame must round up to whole macroblocks, the strides must be based on coded_w, and replicate_borders must extend from coded_w/coded_h. Clipping to pic_w inside the macroblock code would be the other option, but it keeps the wrong reference. Deblocking still uses pic_w/pic_h.

Changing the geometry means the planes hold nothing meaningful until an I-picture arrives. So I track have_ref, clear it in setup_geometry, and fail any picture that is not a decodable I-picture while it is false. Tests should cover odd sizes such as 168 wide and long-GOP l160 streams, judged on per-picture minimum PSNR rather than the mean. They should also check that P-pictures and uncoded pictures fail before the first I-picture, and that decoding recovers once an I-picture arrives.